The source formatting is inconsistent across the project. Trailing comments are padded with varying runs of spaces, so they line up in some places and not in others. Short functions, long declarations, include order and indentation inside namespaces also vary from file to file. The code should follow one formatter-driven style everywhere, so that diffs stay small and reviews are about behaviour rather than whitespace.

In this header the comments after the members of Cell, RowPrize, PrizeCheck and fullAtTombola_ are hand-aligned into columns with extra spaces. Every time a member with a longer name or type is added, the whole block has to be realigned, and that churns unrelated lines. The other files show the same pattern. The constants in the board limits and the LiveState fields carry padded comments, phone_texts is not indented, includes are out of alphabetical order, and Game::saved is spread over four lines. I am settling on a single space before every trailing comment. Otherwise I follow whatever the formatter produces: one-line bodies for trivial functions, long parameter lists broken after the opening parenthesis, indented namespace contents, and sorted includes. I am not keeping the column alignment, because the formatter cannot maintain it stably.

Only whitespace, line breaks and include order change. No identifier, value, default or comment text changes. So Cell's defaults, the members of RowPrize and PrizeCheck, and the SavedGame fields stay as they are. The one thing to check is that reordering includes in the test file does not expose a hidden dependency between headers. A full build and the existing test suite passing unchanged is the right check. There is no new behaviour for a test to pin down.